When a user edits a cell in the modify dialog, the new value is applied without any check. A value that would push the row past 4 GiB, or a run out of memory while reading it, is not handled. Instead the edit should be refused with a red message and the cell kept as it was.

Today modify_fields reads the new value with multiinput and hands it straight to row.set, ignoring what set returns. The add screen is being changed to check Row::fits and to catch std::bad_alloc so that a refused row leaves the table as it was. The modify dialog needs the same behaviour. Row::set probably now returns false when the row would exceed its size limit. The console's read_to_end_mark is documented to throw std::bad_alloc after dropping the rest of the value, so the read itself can throw too. So I wrap both the read and the set in one try block. A false return prints the 4 GiB message, and bad_alloc prints the out-of-memory message. I also need to include <new>.

Either way the cell keeps its old value and the dialog goes on to return kLeft as before. There is one edge case. If bad_alloc comes from inside set rather than from the read, I rely on set leaving the cell untouched, and I still need to check that Row::set gives that guarantee. Tests should make ScriptedInput throw at a chosen read through out_of_memory_at_read. They should then assert that the row is unchanged, the message is printed, and later answers are not eaten. A separate test should pin down the refusal when set returns false.